The `record` command captures samples from a Modbus port into a record file, but it reports nothing about how the link behaved. Users want to ask for link statistics to be printed when recording ends, so a flaky connection can be spotted without a separate tool.

Today RecordOptions holds the port, an optional baud that falls back to the settings' rate, the settings file, the output path, and the two stop conditions, samples or seconds. Nothing there lets the user ask for a summary of the link once the run is over. I will add a plain boolean `stats`, defaulting to false, and document it in the usage comment as an optional `--stats` switch. A bare flag fits better than a value-taking option because there is nothing to configure. Defaulting to off keeps current runs and scripts unchanged.

The argument parser that fills RecordOptions needs to accept `--stats` without consuming the next argument. The recording loop then needs to print the counters at the end when the flag is set. Where those counters live still needs a look, probably in the event loop or the link layer. The stats should print on either stop condition, and probably also when the run is cut short. Tests should pin down that `--stats` parses in any position, that leaving it out gives false, and that it does not interfere with `--samples` or `--seconds`.